Escaping text for output only handles control characters. Bytes that are not valid UTF-8 get passed through raw. Examples are a stray 0xFF, a lead byte cut off at the end, a lone continuation byte, an overlong encoding, or a surrogate. They reach diagnostics and refusals, such as the INVALID_ID echo, as broken text. Each such byte should show as a lowercase "\xNN", and valid multi-byte UTF-8 should stay untouched.

Today control_escape turns control characters into hex escapes. That includes the C1 NEL, which comes out as "\u0085". Everything else is copied through, so é survives, but so does any byte that isn't valid UTF-8. The refusal line for an id like "a\xffb" then carries a raw 0xFF. The command tests elsewhere expect that line to read "INVALID_ID:a\xffb" with the escape written out. The fix belongs in control_escape itself, not in each command, so every caller gets the same spelling.

Decoding has to be strict. A bad byte is escaped on its own and the scan moves on. This covers a lead byte at the end of the input, and a lead byte followed by something that is not a continuation, as in "\xC3(" where the "(" stays. It also covers a lone continuation byte. Overlong forms like C0 AF and surrogates like ED A0 80 are rejected byte by byte, so every byte of them becomes its own escape. Valid three- and four-byte sequences, such as the euro sign and an emoji, must pass through unchanged. The test should pin down each of these cases, plus lowercase hex.